The Harmonies frame and the Suggested Colors frame are near copies of each other. Each builds its own caption, style combo box, "add all to Favorites" button and row of swatches, and each keeps its own copy of the wheel colours. Any fix to one has to be made twice. On top of that, the swatches and pictures follow one global colour-vision setting instead of the simulation mode their panel has been given. I want both frames to share one implementation and to follow their panel's display mapping. Object names, captions, layout and add-all behaviour must stay the same.

Today the TfraSuggested constructor builds everything by hand. It sets the object name "fraSuggested", fixes the size at 262 by 262 and fills m_colors with clWhite. It places a TSuggestionView at the origin and parents six 30×29 TSwatchBox widgets named pbHarmony1 to pbHarmony6 onto that page, at y 167 and x 25 to 205. It forwards each box's view signals and adds the "lblTypes" label, the "cboTypes" combo and the "cmdAddAllSuggFavs" button. setColors stores the colours and calls recompute, and refresh just calls recompute. shownSwatchColors collects the picked colours for the add-all signal. TfraHarmonies repeats almost all of this. It differs only in the caption text, a label width of 220 instead of 250, the button name and tooltip, four swatches in a column at x 218, and one extra step: it forwards the wheel's own view signals, which the suggestion page never does.

The swatches paint through the global DisplayColor. That is why a colour-vision simulation set on a panel cannot reach these frames. TSwatchBox now holds a TDisplayMapper of its own, which removes the block on the swatch side. The frames still need a route to hand a mapper to both their swatches and their picture.

My plan is to lift the shared part into a common frame base. It takes a small description: object name, caption, label width, add-all button name, tooltip and the list of combo captions. It owns the label, combo, button, swatches, the current wheel colours and the add-all wiring. Each frame gives it a picture widget, the swatch positions and a flag that says whether to forward the picture's signals. That flag is false for the suggestion page and true for the harmony wheel, which keeps each frame's current signal wiring. The frame keeps only what is its own: style() and setStyle go through the base's type index, recompute reads colors(), and a display hook passes the mapper on to m_page. I build the caption list in a file-local helper because the base needs it before the frame's body runs. I could build the combo after construction instead, but then every frame would have to remember to fill it.

Some details need care. The suggestion list can hold fewer entries than there are swatches, so missing slots must still get nullopt and show nothing. In recompute I address swatches as n + 1, so the base's swatch numbering has to be 1-based, matching the pbHarmony names; I need to check that. The old code set each box's reference colour to m_colors[0] on every recompute. The base must do the same now, and I need to confirm where that happens. recompute runs from the derived constructor after setPicture. The base must not fire recompute from inside its own constructor, for example when it fills the combo, because the derived page would not exist yet.

Code that used setColors, refresh or the frame's own add-all handling now goes through the base and should behave the same. The harmony frame moves onto the same base. Its swatch visibility stays in its own recompute.

Tests should pin down that the object names, the label geometry (4, 212, 250, 16), the combo contents and the swatch positions are unchanged. They should check that changing the style recomputes the swatches, and that short suggestion lists leave the trailing boxes empty. Add-all should still emit exactly the colours shown. Setting a display mapper on the frame should reach both the page and every swatch.